Popping member indices off an assembly mate's member path (a connection-point name followed by indices, each after an at-sign) copies the remaining text into a new string on every step. Resolving paths should walk the text in place, without those copies, and give the same indices and end result.

Today popIndex takes the c_str of remaining and finds the last at-sign with strrchr. It parses the index after it and rebuilds remaining as a str holding everything before it. When there is no at-sign it parses the whole text and clears remaining. So each pop allocates a new string. I want to keep the full text and only an int remainingLength, and look at the prefix through a string_view. rfind on that view gives the cut, and parseMemberIndex reads from full.c_str() + at + 1. That works because each field ends either at the at-sign after it in the full text or at the end of the text, and neither is a digit. When no at-sign is left, an empty prefix now returns 0 without parsing. A non-empty prefix is parsed from the start of full.

The header needs full, remainingLength and getRemainingLength in place of getRemaining. I also have to update resolveMemberPath, which tests whether the remaining length is zero. I should still check whether any other caller uses getRemaining. A test should pin down the pop order for "A@1@2", and also the cases "A@", "@@", an empty path, a non-numeric index such as "x", and an overflowing "99999999999". The results should match the old behaviour.